Every estimator's report repeats the same two conditional calls that print the variance-covariance and correlation matrices for PCOV and PCOR, each with the same title text. I'd like this output handled in one shared place, so the estimators can't drift apart in titles or order.

In report_nonlin, once the coefficient table is written, I test o.PCOV and print the covariance matrix of e.cov under " VARIANCE-COVARIANCE MATRIX OF COEFFICIENTS" with correlation set to false. Then I test o.PCOR and print the same matrix under " CORRELATION MATRIX OF COEFFICIENTS" with correlation set to true. Both calls pass o.WIDE. The box, OLS and heteroscedastic reports carry this same block word for word. Only the names vector and the covariance source differ.

I'll move the block next to write_coefficient_matrix as a helper that takes names, cov, the two flags and wide. Each caller then makes a single call. I'm not folding it into write_coefficient_table, because OLSOUT uses write_coefficients instead and the hetero report writes its own tables. A plain helper fits every caller. The output must stay byte-identical: covariance first, correlation second, the same titles, nothing printed when both flags are off. A test should pin that ordering and those titles.